Finding the next CR or LF is coded twice: the pager keeps its own private SSE2 64-byte scan, and the shared line-end search has a separate 32-byte SSE2 loop. On targets without SSE2, the pager loses its block-at-a-time path entirely. I want a single line-end scan shared by both, working the same way on every target, so both stay fast and give the same results.

Today the pager's source file has an anonymous-namespace EolMask, guarded by __SSE2__, that builds a 64-bit CR/LF mask. Its nextEol lambda only uses the cached block under that guard and otherwise falls through to FindCrOrLf. FindCrOrLf has its own SSE2 loop that handles two 16-byte loads per 32-byte step. I'm moving EolMask into the header that declares FindCrOrLf and making it inline. It keeps the SSE2 body and gains a plain per-byte loop for other targets, so it always exists. FindCrOrLf then steps 64 bytes at a time through it, and the pager can drop its guards and its own copy. The emmintrin include moves to the header too.

The precondition has to be stated clearly: all 64 bytes from q must be readable. FindCrOrLf only calls it while end - p >= 64, and I still need to check that the pager's block refill keeps the same guard. Each 16-byte movemask is widened to 64 bits before shifting, so the shift by 48 is well defined. Tests should put CR and LF at offsets 0, 63 and 64 and use lengths just below and above 64. They should confirm that the scalar and SSE2 masks agree and that the pager still breaks lines at the same places.